The view makers collected from the page table also include a separate list of the wizard's step views. That list sits in an anonymous namespace apart from the table rows, so adding or dropping a wizard step means editing a second place that nothing ties to the Quick Setup row. A slip there would only surface as a placeholder view at run time. I want the wizard's own step views declared on the Quick Setup row itself, so that the page table is the one source of every view it makes. A test should confirm that every view the wizard shows comes from the table.

Right now PageViewMakers walks Pages() and inserts each row's View when its Class is set. It then walks WizardViews(), a function in the anonymous namespace that returns the Setupmode, NAT and Transfer wizard views. The Quick Setup row (menu id 2) has an empty tPageView() because the wizard draws its own pages. Those three views therefore belong to that row in meaning, but the code keeps them in a list beside it, and the comment on the row only points across to u_wizardpages.cpp.

I'll give tPageDef a StepViews member: a QList<tPageView> that defaults to empty, described as the views that only this page's steps show, none of them a node's view. Because it has a default member initializer and comes last, the aggregate initializers of the other rows keep compiling unchanged. Only the Quick Setup row gains a trailing brace list of the three views. Then I'll delete WizardViews, and PageViewMakers will loop each row's StepViews inside the existing per-row loop, which now needs braces. I could have kept a free function and just moved it closer, but that would still be a list nobody ties to a row. Hanging the views on the row keeps the link explicit and makes the "one table" claim true. The header comment on PageViewMakers should now say "every page and of its steps". I'll also update the Quick Setup row's comment to say that the wizard pages show the other pages' views plus these.

The test should gather every View named by FindWizardPage over kWizardFirstPage..kWizardLastPage and check that each has a maker. It should also check that the step views across all rows are exactly the three wizard classes, and that FindPage(2) carries three of them. That pins down both coverage and the absence of strays. Duplicate class names across rows would simply overwrite the same key in the hash, which is harmless.